Pupils with low vision cannot always read the board's labels, because a label's colour can sit too close to the window's tint, and that tint shifts with the scores. They need a high-contrast mode, turned on with a command-line option, in which every label stands out clearly (at least 4.5:1) from whatever lies behind it. By default, labels keep their own colours.

Right now Etichetta::paintEvent sets the pen to foreColor() and draws the caption, whatever lies behind it. The tint of the window behind a label can change with the scores, so a label's own colour can end up nearly invisible. I want a switch that lives on the class and is read at paint time, so main can set it once from a `--alto-contrasto` option and a test can flip it. When the switch is on, I pass the foreground and background to platform::legible, which should return a colour at least 4.5:1 from the background. Pulsante already computes relative luminance by hand. It is better to move that into platform::colour and have both classes share it, rather than copy the formula into a second class.

What lies behind a label is normally the parent's QPalette::Window colour. Some labels sit on their own fill, though, so Aspetto gets an optional background that wins over the window colour. When the switch is off, the pen stays foreColor(). A test should grab the central widget across several score states, from zero to both tints saturated, and check each visible captioned label against its background in both modes.